Some of the terminal dialog code and the platform dialog code is still in a compact style: one-line function bodies, case labels with their return on the same line, and an over-long conditional return. It should follow the project's formatting so the files read consistently and future diffs stay clean.

In this file, StdinIsTerminal and StderrIsTerminal are written as single-line bodies around ::isatty. In TerminalDialogs::MessageBox, the mbOKCancel/mbRetryCancel branch packs the AskYesNo call and the mrOk-or-mrRetry ternary onto one long line. The other dialog sources have the same habits: FirstButton's case labels carry their returns on the same line, the TDialogs stubs and Dialogs() are one-liners, and TModalResult is a wrapped enumerator list. None of this is a bug. It just doesn't match the style elsewhere, which is function bodies on their own lines, one statement per line, and wrapping long lines.

I'm reformatting only, with no change to behaviour. The isatty comparisons against 1 stay as they are, and the ternary still picks mrOk for mbOKCancel and mrRetry otherwise. The enumerator values stay fixed at 0 through 7. Applying the formatter across all the dialog files together keeps them in step. Existing tests should pass unchanged, and I only need to confirm that everything still builds.